Several of the embedded Python email judges carry their own copies of the same helpers. These are the param-word defect set, the loop over .eml files in a folder and, in some, shape and the line checks. The copies can drift apart. Each judge should use one shared definition, and what each judge checks should stay the same.

This judge lists the directory sorted, skips names not ending in .eml, strips the suffix to get the stem and reads the bytes with a bare open(...).read(). It then checks header lines in the part before the first blank CR LF line. It also defines PARAM_WORD_DEFECTS itself, and that set is repeated in the other judges. runScripts already writes every judge into the same folder and runs them from there. So I'll have it also write a judgelib.py there holding PARAM_WORD_DEFECTS, shape, an emails(d) generator yielding (stem, bytes) in name order, and check_lines. Each judge then imports from it.

This judge only checks header lines, not the whole message. So I take emails and the defect set from judgelib but not check_lines, and its header scan stays as it is. The generator opens each file with a with-block, so it also closes them. A test should show that this judge still reports the same findings on the same input, and that every judge run through runScripts can find judgelib.